On some screens the parameter table's lines run into each other: the bar drawn over a mean's "D" touches or overlaps the line above it. On small screens such as 1024 x 768 and 1366 x 768, the labels "1" to "5" and "C" in the selector boxes above the table can also spill out of their boxes, because they are always drawn in the default table font. The table, its selectors and the legend should stay legible on every screen from 1024 x 768 up. That means accents clear of neighbouring lines, and selector labels that stay inside their boxes.

Today `fittingFont` keeps the font kind the window calls for unless one of two things happens: a line runs past `xEnd`, or the text height, scaled by `yscale`, is more than 1.2 times `kLineStep`. When either happens it steps down through Courier New heights. The thinking behind that 1.2 factor was that neighbouring lines only touch once the cell is more than a fifth taller than the step. That ignores what the label writer does with "<overbar>". It raises the bar by about 0.85 of the character cell from just below the base line, so with lines 120 units apart, a cell well under 1.2 steps already puts the bar over a "D" into the line above. The check lets through fonts that visibly collide.

So the height limit should come from the overbar's geometry, not from a loose ratio. The bar needs to stay at least a pixel below the line above. Its raise is 0.85 of the cell, so the cell may be at most the line step minus one pixel (`yscale` window units), divided by 0.85. I'll give that 0.85 a named constant next to the other font constants, with a comment tying it to the label writer. I'll also put the computation in a small helper so the table and the legend use the same figure. The legend's lines are the same 120-unit step apart, so it gets the same limit.

The selectors are a different shape of problem. They never go through `fittingFont` at all, and simply call `SCISETFONT(tableFont(), 0, 0)` for each box. Each label is centred 90 units below the top of a 150-unit box, which leaves 60 units below the centre. A cell of at most 120 units therefore stays inside. For width, the last label, "C", is written at `t.x0 - 100 + 275*5` and must end by the table's right edge `t.x0 + t.w`. Rather than write a second fitting routine, I'll have `fittingFont` take the cell limit as a parameter. The selectors then pass a single line "C" with that x, that end, and a limit of 2*(150-90), and the result is chosen once before the loop and re-selected per box. This means `TableLine` and `FontChoice` must be declared above `drawHandleAndSelectors`, so I'll move both definitions up.

Edge cases behave as before. If nothing down to `kSmallestFittedFont` fits, the smallest Courier New height is still selected and returned. So on a very small window the text may still crowd, but it is as small as we allow. The fallback loop still starts one below the chosen kind's height, so a kind that already fits is left alone and large screens keep their font. Because the limit subtracts one pixel's worth of `yscale`, it tightens slightly as pixels get coarser, which is the intent. One thing to check is whether `yscale` could ever be large enough to make the limit tiny. If so it would force the smallest font, probably acceptable at absurd sizes.

Both existing call sites, `drawTableText` and the legend in `drawLegendEntry`, need the extra argument. Nothing else should need to change, though I should check for any other callers of `fittingFont`.

A test should render the plot after loading the tutorial data at several screen sizes: 1366x768, 1024x768, 1280x1024 and 1920x1200. It should then inspect the image itself, not the drawing commands, because the failure is visual. Scanning columns for runs of dark pixel rows can show that each selector label's ink lies within its box. It can also show that the run holding a mean's overbar is separated by at least one light row from the run of the line above. That pins down both the new height rule and the selector fitting.